Several source files don't match the project's formatting rules. Some lines run past the column limit, some are wrapped narrower than needed, and some short if/else pairs sit on one line. Reformat the tree so it passes the formatter cleanly, so later diffs show only real changes, with no change in behaviour.

In CFrameDlg::OnCreate, the m_hSmallIcon assignment is wrapped after the first "16," argument. That leaves the second 16 and LR_DEFAULTSIZE stranded on a continuation line, which is not how the formatter lays out the call under the project's column limit. The formatter breaks after the assignment and keeps the whole LoadImageW call on one indented line. The fix is purely cosmetic. The cast, the module handle, the IDR_MAINFRAME resource, the 16 by 16 size and the LR_DEFAULTSIZE flag all stay exactly as they are, and so do the neighbouring m_hIcon load and the tooltip creation. I leave every argument alone, because touching one would mix a behaviour change into a formatting pass.

The same pass runs over the other files, not just this one. It splits over-long lines such as the CDialog::Create overload, the ImageButton test assertions and the toolbar bitmap loop. It joins lines wrapped needlessly early, and it breaks one-line if/else pairs onto separate lines. Nothing needs a new test. The check is that the project still builds and the existing tests still pass, and that running the formatter afterwards leaves every file untouched.